When a query names a numbered item with its letter written apart, as in "seat 12 c" or "apt 4 b", the evidence test rejects a candidate that writes the number and letter joined, such as "12C". The two forms match too little. Such candidates should count as evidence when numeric mismatches are rejected, so that real matches are no longer withheld.

Today, when require_meaningful_token_evidence is set, evidence_decides accepts a candidate that has no matched alias and shares a meaningful token with the query. With reject_numeric_mismatch it also accepts when names_designators_abbreviated finds each query designator abbreviated in the compared text. A query like "12 c" shares no token with "12C", so the candidate fails even though it plainly writes the same number with letters. I will add a second alternative under reject_numeric_mismatch: writes_lettered_number, which asks whether the compared text writes one of the query's lettered numbers in either spelling.

For that to work, the query side has to read a letter written apart after a number as belonging to the number, even next to a qualifier word. That only fits a whole query. So EvidenceQuery passes LettersApart::kLetters to conflicts_ when the reading is DesignatorReading::kQuery, and LettersApart::kNumber otherwise. Spans of a sentence keep the old reading. Tests should check that "12C" is accepted for "12 c" under kQuery, that the same case is not accepted without reject_numeric_mismatch, and that a span reading stays unchanged.